The start screen always tabs in reading order: languages, trainee name, Start, Exit. That should happen only when the trainee uses the keyboard access option. Otherwise the screen should keep its originally designed tab order, which existing behaviour and tests rely on.

Form000 builds one focus list for every run: the language buttons in sequence, then m_traineeName if it exists, then m_start and exit. It chains them with setTabOrder. That helps a keyboard user, but it replaces the start screen's designed order for everyone. An existing test still expects BtnStart to lead to Lang3, and the reading order breaks that. I want to branch on run.access().keyboard. With the option on, the reading order stays exactly as it is. Without it, the order is the second language, Exit, the first language, Start, the third language, with the trainee name placed first when present. Both branches feed the same setTabOrder loop, so the focus handling after it stays the same.

One edge case: the designed order indexes languageButtons[0] to [2] directly. This assumes the start screen always has three language buttons, and I need to check that against how they are created. A new test should turn on the keyboard option through AccessOptions and check that Lang1, Lang2, Lang3, BtnStart and Command2 follow each other in the focus chain. The existing test keeps pinning the designed order.